On terminals with 256 or true colour, the sixteen PC colours are drawn as the nearest palette entries, so they show only approximately. Where the terminal reports and accepts palette changes, its sixteen colours should become the exact VGA ones for the session and be put back on exit.

The SgrEncoder holds only a colour depth and a blink flag. AppendColor switches on depth_, so at Color256 it emits 38;5;/48;5; with Xterm256ColorIndex, which gives the nearest entry rather than the exact PC colour. Once the terminal's sixteen colours are known to be VGA, the plain sixteen-colour codes are exact at any depth and shorter too. I will give the encoder a third constructor parameter, vgaPalette, defaulted to false so current callers keep their behaviour. I will store it in vgaPalette_, expose it through VgaPalette(), and make AppendColor treat depth as Color16 when it is set. Depth() still reports the real depth.

AnsiRenderer rebuilds the encoder in SetColorDepth and SetBlink. Both must carry VgaPalette() through, or a later depth or blink change would silently drop it. A new SetVgaPalette has to Invalidate, because the screen was drawn with the other palette. A test should check that a Color256 or TrueColor encoder with vgaPalette emits the sixteen-colour codes, and that the flag survives depth and blink changes.